The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and others are wrapped by hand where they would fit on one line. In this test file, the hostile-template cases that check printing refusals put a lambda and a long Chinese error message on one very long line. I want the whole tree, tests included, brought to the project's formatter style, so that reviews show real changes rather than layout noise. Behaviour and every user-visible message must stay exactly as they are.

Right now, the table of cases in the HostileTemplate printing test writes each case on one line: the mutating lambda, a comma, and then the expected refusal reason as a QStringLiteral. When the reason is empty, as in the boundary cases that are expected to print, the line is short. When the reason is a full Chinese message, such as the font size 0 or 73 outside 1～72, the length -1 or 201 outside 0～200 mm, or the position 242 or INT_MIN outside -241～241 mm, the line goes well past the width used elsewhere. The prtOffY check near the end of the test has the same problem. Other files have the opposite fault, with hand-wrapped statements that fit on one line. An example is the const GetItem overload, which is spread over four lines for a single return.

The cause is that code was written and edited without running the formatter consistently. The fix is to run the project's formatter over the tree, not to nudge lines by hand, so the result is reproducible and the next run changes nothing. Whatever the formatter decides, I accept it everywhere, including the places where it joins lines instead of breaking them. Those joins are visible in the const GetItem overload and in the schema test's header-comment check.

For this file the formatter breaks each long case after the lambda's closing brace and comma. The QStringLiteral moves to the next line, aligned under the inner brace. Short cases, like the ones with an empty reason and the PageWidth/PageHeight ones, stay on one line. The long EXPECT_EQ for prtOffY breaks after its first argument, with the literal aligned under it. I specifically do not want any string literal split into adjacent pieces. The refusal messages are compared byte for byte against what the printing code produces, and keeping each one whole means someone can still grep for the exact text a user reports. The formatter leaves literals alone by default, so that holds.

One edge case is width counting with full-width Chinese characters and punctuation such as “”, （）and ～. The formatter measures these in its own way, probably not the same as the display width in an editor. So a few lines may still look long on screen while the formatter considers them within limits. I don't fight that; consistency with the tool matters more than how the lines look. The trailing comments that explain cases, such as the note that landscape turns the sheet, have to stay attached to their cases. The column alignment of member comments in the print item struct will shift, and that is fine.

Nothing else needs a functional change. The same pass covers the template implementation, its header, the schema test, and the hostile issuing test. In the schema test, kTables is described as a file format whose column order must not change. A reflow keeps the order, but I'll read that table afterwards to confirm no entry moved or was dropped. I'll give the SQL strings the same check, since they are concatenated literals that get re-indented.

For verification, the whole test suite should pass unchanged, because no token changes, only whitespace. That includes the refusal-message tests here, the issuing test's expected dialog and log text, and the schema column checks. I'll also run the formatter a second time and expect no further edits, which confirms the tree is stable under the tool.